If no thread can be started when the stop-signal handler is set up, for example because a process limit is reached, the error escapes and the program is left with the signals it changed still altered. The program should keep running, and those signals should end the process as usual.

Today the StopSignals constructor records the previous signal mask in previousMask_, probably blocking the watched signals, sets SIGPIPE to ignored, and then starts watcher_. std::thread throws std::system_error when it cannot create a thread. That exception leaves the constructor after the mask and SIGPIPE have changed, and the destructor never runs to put them back. The watched signals probably stay blocked with nothing to read them. I will catch std::system_error around the thread start only and move the undo steps into a new private restore(), which means declaring it in the header. I prefer that to rethrowing: losing graceful stop is not worth failing the run, and default signal behaviour is an acceptable fallback.

The destructor must now work with a watcher_ that was never started. pthread_kill on an empty handle has undefined behaviour, so it returns early when watcher_ is not joinable. restore() has already run in that case. A test should force thread creation to fail and check three things: the previous mask is back, SIGPIPE has its previous action, and destruction neither signals a thread nor joins one.